The private session bus used by the tests activates services from the machine's standard service folders. On a developer box that has a real obexd, dconf or systemd user service installed, the bus can start those instead of the Bluetooth simulator's obexd names, and test results then depend on what the machine has installed. The session bus should activate only what the project puts there, plus GConf's gconfd-2, which the tests still need.

Today the session config passed to startBus lists the standard session service directories ahead of our own servicedir (serviceDirectory()). Everything installed under the usual dbus-1 service folders is therefore activatable, and that includes whatever obexd the host ships. The only thing we actually want from those folders is org.gnome.GConf, so gconfd-2 can run with the environment this process has when start() runs. I could write a GConf service file myself the way addActivatableService does. But the Exec path of gconfd-2 differs between distributions, so it is better to copy the installed file. I will drop the standard directories from the config. Then start() will look for org.gnome.GConf.service in /usr/local/share/dbus-1/services and then in /usr/share/dbus-1/services, and copy the first one it finds into serviceDirectory().

Any stale copy from an earlier run has to be removed first, because QFile::copy will not overwrite. If no file is found, start() fails with an error naming the file. That is better than having GConf silently missing and failing later. The class comment in the header should say that the bus now sees only its own folder, and the header needs to declare the new method. A test should pin down the exact sorted list of activatable names on the session bus: org.bluez.obex, org.freedesktop.DBus, org.gnome.GConf, org.openobex and org.openobex.client. That way any leak from the host's service folders shows up at once.